The page-document budget can disagree with what actually gets drawn when a line count is written unusually. A label style whose "numberOfLines" is 4294967297 is wrapped to one line by the 32-bit conversion, so it shrinks from 1,500 points like any one-line label, but the budget may count it differently and let such documents in. The same concern applies to string-written counts like "1e5" and to out-of-range picture-row counts. The budget should read each count the way its property does, and treat an out-of-range count as unreadable. The tests need to pin this down.

The limits test builds shrinking-label documents with pageModelShrinkingLabelRows. That helper always writes "numberOfLines": 1 into the TextStyle, so I can't express a label whose line count is written oddly. I'll add a trailing lines parameter with a default of "1". Existing callers such as the 8-label, 4-label and 40-label cases keep producing the same JSON. The value is spliced into the JSON verbatim, so a caller can pass a bare number or a quoted string like "\"1e5\"".

The budget fix lives in the parsing code. There, a count is read through the property's own type, and a number beyond that type's integer range is refused. The tests should state what that means from the document's side. A count of 4294967297 is outside the integer range, so its conversion would wrap it to 1. Even a single label written that way must be refused, and so must 80 of them. The negative side needs a case too: -4294967295 would wrap the same way, so it is also refused. A count written "1e5" is read by the style's integer property as one line. Eight such labels shrinking from 1,500 points should therefore be refused, matching the existing case that refuses 8 one-line labels whose styles shrink to 1.

The opposite direction matters as much. Eight labels of 1,500 points with a plain line count of 2 should still be readable. That guards against the fix refusing every large-font label rather than only the one-line shrink that the count actually produces.

Picture rows carry their own counts, _rowItemCount and _titleNumberOfLines, which the parsing side reads through the row's property types. I'll add two cases with pageModelPictureRow and the test's existing picture URL. One sets -1 pictures a line, the other sets 4294967299 title lines, and both are expected to be refused. Whether -1 is refused for being out of range or for some other limit depends on the row item count's declared type, which I still need to check. The new cases only pin the outcome, unreadable or not, through the same loop as the existing cases, so they don't depend on how the budget reaches it.